When one file's copy cannot be written during a replace run (for example, the backup folder exists but will not take new files), the whole write group stops. Files that could have been written safely are left unchanged too. Only the file whose copy failed should stay as it was and report its own error; the rest of the group should still be written. This also keeps a real run in line with what a dry run now reports.

Today `TWriteGroup::Place` walks the group's files. At the first result that is not `kWritten`, it sets `firstError` from `WriteErrorText`, records `stop = i` and breaks, so every later file of the group is held back. That is right when the failing file is `InFolder()`, because then the group's files really depend on each other. For a failure on a file that is not `InFolder()`, only that file's own copy is lost. I will handle that case alone: build the error text, keep it as `firstError` only if none is set yet, push a settled entry for that ticket marked not written with the error, reset `files[i]`, and continue. I do not want to stop and then filter later, because the later loops decide which files complete based on `stop`.

Resetting the entry means the later code must tolerate empty slots. The copy-folder flush check builds its `CreationError` from `files.front()`, which may now be empty, so it needs the first non-empty file instead, and must skip that if every file is gone. The completion loop must skip empty entries before it calls `InFolder()` or `Complete()`. A test should use a group where one file's copy fails outside the folder. It should check that this file is reported with its error and left unchanged, that the others are written, and that the reported first error belongs to the earliest failure.